During uploads, downloads, EEPROM reads and writes, and application backups, the view shows only a progress bar and never how many bytes have moved out of how many. Users want to see the byte count. The test view double also needs to record these reports so the behaviour can be checked.

The RecordingView test double overrides View and keeps, in order, every status, progress value, question and wait-cursor switch. The transfer code is about to report byte counts to the view as well, alongside setProgress. That is a new virtual on View, setTransferred(done, total). Without an override here the double would not record these calls, or, if the method is pure virtual, it would not compile. So I override it and push each (done, total) pair onto a transfers vector of uint64_t pairs, kept in order the way waitCursor is. That needs <utility> for std::pair.

Tests can then check the sequence. A download or upload should start at (0, size) and end at (size, size). In the download path each block's count is clamped with std::min to size, so a short last block must never report more than the total. EEPROM areas should report bytes relative to area.start, beginning at zero. Application backups should report cumulative bytes done out of the image size.